When a database is loaded from XML, the text of every plain tag is copied out of the reader's document into each node's own allocation, though the document already holds those bytes. On large files this roughly doubles the memory used for node text and adds copying time. The texts of plain tags should be used where they already lie in the document, and the document should live exactly as long as the database's text storage does. A failed parse must still free everything it took, and if the document cannot be kept, loading must still work as it does today.

Today `ParseXML` builds an `XMLParse` with the reader, file name and node count, and `MakeNode` packs each block's attribute names, values and the text stretch into a `DMLoadedPairs` for `AddLoadedNode`. That function allocates one piece holding the node, its pair table, a copy of the whole stretch, and then copies of any texts lying outside it. `LoadedTextBytes` counts the stretch's length for that copy. So every plain tag's text is duplicated even though the reader's document already holds it. It is duplicated because the document belongs to the reader and dies with it, while the nodes outlive the reader.

My fix is to let the database's text pool take ownership of the document. If the reader hands over its owned buffer with `OwnedDocument`, the pool takes it in as a full chunk, and the reader lets it go with `DisownDocument`. After that, pointers into the stretch remain valid for as long as the pool does. I take the pool's mark before adopting. That way the existing rollback to `poolBefore` on a failed parse frees the document along with the rest. I rely on `Rewind` freeing chunks pushed after a mark, and I want to check that. Adopt moves the cursor and limit to the chunk's end, so later allocations start a new chunk and never write into the document. Whatever room the previous chunk had left is given up. That is a small loss and I accept it.

I pass the stretch as pooled through a new flag on `DMLoadedPairs` rather than through a separate call path. In `AddLoadedNode`, the stretch copy then simply points at `pairs.text`, and `LoadedTextBytes` counts nothing for it. Texts outside the stretch are still copied as before. `MakeNode` now assigns fields by name, because brace initialization would silently leave the new field at its default. Edge cases: a reader that owns no document, or a failed push in Adopt, leaves `documentPooled` false and the old copying path runs unchanged. Other loaders that build `DMLoadedPairs` probably need `textPooled` set to false and should be checked.

Tests should check that after a successful load, node texts point inside the pool (`Owns`) and not inside the node's own piece, and that they survive destroying the reader. A failed parse must leave the pool at its earlier mark, with the document freed. When Adopt fails, loading should still succeed by copying.